Importing into the database is slower than it needs to be. Every write runs as a savepoint inside a batch, and each savepoint's journal pages go to a temporary file on disk, which costs a large share of an import's time. Imports should be faster, with no loss of correctness.

Right now lodex_db_open sets two pragmas in a loop after opening: WAL journaling and synchronous=NORMAL. Each runs through wait_out_busy, and a failure is not fatal. Writes happen as savepoints nested in a batch transaction. SQLite keeps the statement and savepoint journals in temporary files, so every page touched within a savepoint is also written to a temp file. Moving temp storage to memory with temp_store=MEMORY removes that extra write. The comment's "a third of an import's time" should be checked against a real import before I rely on it.

The easiest way to add this is one more entry in the existing pragma list. It then gets the same busy-retry and non-fatal handling, and the comment gets updated to say why. The cost is memory: a big savepoint holds its journal in RAM, which seems fine for batched imports. Behaviour stays the same if the pragma fails. A test could check that the open connection reports temp_store as memory, and that rolling back to a savepoint still restores data correctly.